Column captions in the bonus log and games log grids are cut off. "累計スタート数(開始～終了)" and the captions next to it all show as "累計スタート". The designed default widths assume another platform's font. At creation and after "項目幅リセット", each default column should be wide enough to show its whole caption, and columns that already fit should keep their designed width.

Today the grids set each column to its designed width from the column tables. The header's paintSection draws the caption with an inset on either side, so a caption whose advance in this platform's font is wider than the column gets clipped. The fix belongs in the header view, because that is where the font and the caption text (from the model's headerData) are both known. I give it a way to measure the width a caption needs: the horizontal advance, plus the inset on both sides, plus a little air. I add a second helper that takes the larger of that width and the designed width. The forms need to call the second helper only for default widths, meaning at creation and on reset. Widths the user set, or widths loaded from a document, must be used as they are, so I must not clamp those. If there is no model, the caption width falls back to just the padding.

The forms' width setup and reset paths still need to be routed through this helper. Tests for both logs should check that every caption's advance plus 2 fits, both at creation and after a reset from tiny widths. They should also check that no column is narrower than its designed width, and that a caption with ample room keeps exactly the designed width. Existing hard-coded width expectations have to change to the computed default.